Screens log analytics events themselves from the texts of QRVGAIEventName, so each caller repeats the same cloud-services and missing-name checks. The manager that already sets user properties should also log these events. Then every caller sends events the same way, and nothing is sent when cloud services are not configured.

Today QRVAnalyticManager only sets user properties: license type and tracking authorization status. Its comment says events are logged by the screens themselves with the texts of QRVGAIEventName. So each screen has to fetch CloudServices::shared(), check it, and pull the event's optional name before calling analytics().logEvent. I'll add a static logEvent taking a QRVGAIEventName and update the class comment to say the manager covers events too. That keeps the class stateless and matches its existing static setters. I'm not adding a variant that takes a raw QString, because that would let callers bypass the event names again.

There are two edge cases. If the shared services pointer is null, nothing is sent. If eventName() returns no value, nothing is sent. This version sends no parameters. The header must include QRVGAIEventName.h. The screens that log directly probably need to switch to the manager. A test should confirm that nothing is sent without services or without a name, and that the event's text is passed through otherwise.